Importing an old Paradox data folder is slow. Every value of every record goes through a QVariantList, and for tables with around a million values, building those wrappers costs more than decoding the bytes. The import should handle the common plain values quickly, with the same results as today. Unusual values should still be read and checked as they are now, with each problem named.

Today the table reader offers only readAll, which decodes each record into a QVariantList and hands it over. That forces the import to wrap every number and string in a QVariant and then convert it back. I want the raw record bytes exposed through readRecords and recordSize, plus a values(record) that gives exactly what readAll gives, so the slow path can still run on the same record. I want it to work on a thread other than the reader's. Next to that, decodeField decodes one field into a small plain struct: a kind, an integer or a double, or for text an offset and byte count into a caller-owned UTF-8 std::string. It also carries the length in QString units, so the caller can check Alpha widths the way it does now.

I am not trying to make the quick decoder complete. It returns false for BCD numbers, memos, dates out of range, and non-ASCII text in a multibyte code page, and the caller then falls back to values(). On false it leaves the text buffer untouched, so the fallback starts clean. Windows-1252 text has to work on the quick path, including the euro byte 0x80 and the undefined 0x81. A test should walk real fixture tables and a table built for the purpose, and compare decodeField against values() field by field: the same UTF-8 text and character count, the same number, the same nulls. It should cover short and date limits and a timestamp.